In the Settings dialog, the minimum candidate bitrate, the ABR target bitrate and the minimum saving percentage are plain text fields. Users can type anything there. When they press OK, text that is not a whole number in range is silently dropped and the old value is kept, with no sign that their input was ignored. These fields should accept only whole numbers within each setting's valid range (32–320 kbps for the bitrates, 0–90 for the percentage), and offer arrows to step the value. They should also behave like the existing parallel-jobs control.

Today the three numeric settings are QLineEdit fields named edMinBitrate, edAbrKbps and edMinSaving, built by a NumberEdit helper with a fixed width. FormShow writes each value into its field with QString::number. StoreSettings reads each one back through WholeNumberOr, which trims control characters with TrimControls and parses base 10. The result is stored only if it lies in range: 32 to 320 for minBitrate and abrKbps. Anything else, such as "400", "abc", "128k" or an empty field, falls back to the stored setting without telling the user. The parallel-jobs control, seJobs, is already a QSpinBox with MinJobs..MaxJobs, so the dialog is inconsistent too.

The root problem is that validation happens only at the moment of storing, and it throws the input away. I could attach an integer validator to each line edit. But a QSpinBox gives the range check, the arrows and keyboard stepping all at once, and it matches seJobs. So I'll swap the three edits for spin boxes named seMinBitrate, seAbrKbps and seMinSaving. A small NumberBox helper will take a name, a range and a single step, and seJobs will be built through it as well. The bitrates step by 16 and the percentage by 1. The ranges probably belong next to the settings themselves, so the page code will include the settings header and take them from there rather than repeating literals. With the value always in range, StoreSettings can assign seMinBitrate->value() and the others directly. WholeNumberOr then has no callers and can be deleted, along with its declaration. TrimControls stays because the LAME path still uses it.

The edge cases change meaning, and I want the tests to state the new behaviour honestly. A spin box refuses a keystroke that would leave the number out of range for good. Typing "400" stops at "40", "321" stops at "32", "91" stops at "9", and a very long digit string stops at "99". Letters and the decimal point are refused, so "128k" and "128.5" end up as 128 and "abc" leaves the box empty. A leading minus is refused for these ranges, so "-1" gives 1. A leading plus is kept in the text, and "+7" still yields 7. Text that can still grow into range, like "31", stays while typing. When the box loses focus it falls back, as does an empty box, so the stored value remains the default 256. I'll rewrite the comment on StoreSettings to say this.

Pasting control characters, which the old test covered with the "tab, newline" row, no longer makes sense for a spin box fed by keys, so that row goes.

Everything that addresses the controls by name has to follow the rename. That covers FormShow, UpdateModeControls (both the ABR enable/disable and the min-saving group), the buddy labels, the grid and row layouts, and the header members. The test file uses the names throughout: in showFillsEveryControl, okStoresEveryControl, emptyOutputFolderStoresNothing, cancelDiscardsAndKeepsPage, modeControls and enterDoesNotCloseEscapeCancels. Those tests should now compare value() as an int and set values with setValue instead of comparing and setting text.

The numbersValidated table needs a new column for the text the box shows once typing ends, alongside the value stored after OK. Each row also has to confirm the box's minimum and maximum: 0 and 90 for seMinSaving, 32 and 320 for the others. Spin boxes only filter keys properly when they have focus, so the test must activate the window and focus the box. It then selects all, presses Delete and types the characters key by key. I'll lay the rows out as a struct array so the many columns stay readable.